The track record carries the recorder's private state: the writer thread, its run flag, the FLAC encoder, the file descriptor and the metadata blocks. The shared track header pulls in FLAC. Teardown also reaches into record code by hand. The recorder's per-track state should belong to the recorder alone, so that tracks stay decoupled from FLAC and from thread handling.

Today struct track holds rec_run, thread, enc, rec_fd, meta_comment and meta_padding. Because of this, the track header includes FLAC/stream_encoder.h. The FLAC callbacks cast their argument to a track to read rec_fd. record_start sets rec_run and calls zv_thread_create with record_thread itself. track_destructor must remember to call zvaudio_record_writer_end and then encoder_close. I'll move these fields into a recorder-owned record that the track only points to through t->writer. Freeing the track then stops and joins the writer and closes the encoder, all through mem_deref. That is better than simply moving the fields around, because the destructor ordering lives in one place. record_start and writers_end will use writer_start and writer_end. track_path moves next to the encoder code.

There is a new failure path: zvaudio_tracks_init must allocate this record for the local track and for each remote track, and it returns ENOMEM if that fails. The FLAC callbacks will receive the writer, not the track. The loops in the recorder should probably walk zva.track_list directly; I still need to check that it is the same list zvaudio_tracks() returns. A test should pin down three things. A track freed while it is recording must join its thread and close its file. A failed thread start in record_start must unwind cleanly. Stopping a recording twice must not join the thread twice.